When a configuration file is rewritten or copied over and the destination is a symbolic link, the link is replaced by a plain file. Setups that share one file across folders through links silently split apart. When run as root, a rewritten file also ends up owned by root instead of keeping its owner. Replacing a file should update the file the link points to, leave the link in place, and keep the owner where possible. An empty path must never count as writable. Tests also need a way to make chosen file operations fail, so error paths can be checked.

Today `CopyFile` and `WriteFileAtomic` in the POSIX file system take `HostPath` of the destination and call it the target. They make a temp file in `FolderOf(target)`, fill it, and `rename` it over the target. `rename` acts on the directory entry, so if that entry is a symbolic link, the link itself is replaced by a regular file. The shared file it pointed to is never touched. The temp file is also created by whoever runs us, so after the rename the file belongs to that user, not to the previous owner.

The fix I want is to decide the real target before doing anything else. A new helper, `ReplacementTarget`, uses `lstat` to see whether the host path is a link. If it is, `realpath` gives the final file, which handles relative links and chains of links. A dangling link falls back to the path itself, so the link is replaced as before. I could instead write through the link in place by opening it with truncation, but that gives up the temp-then-rename atomicity these functions exist for. I could also use `readlink`, but then I would have to resolve relative targets and chains myself. Because the temp file is made in the folder of the resolved target, the rename stays within one folder. The tests should show that neither folder is left holding a stray temp file.

For ownership, a `KeepOwner` helper stats the file being replaced. If its uid or gid differs from ours, it calls `fchown` on the new descriptor before the rename. Only root may give a file away, so a failure is ignored on purpose and the file simply belongs to us. Both `CopyFile` and `WriteFileAtomic` call it right after the temp file is opened.

A separate gap: `HostPath` is to map any text holding a NUL to "", so that the C string cannot be cut short and name a different file. That makes an empty host path a real input to `MayReplace`. What it does with "" after `stat` fails depends on the folder checks that follow, which need a look. It is clearer to reject "" up front with `ENOENT`. `CanWrite("")` probably goes through the same check, and the test should assert it is false.

For failure testing I want a wrapper over `FileSystemWrapper` that fails `CopyFile`, `CreateFolder`, `WriteFileAtomic`, `ReadFile` and `OpenExclusive`. A call fails when its path text contains a chosen fragment, ignoring ASCII case. The wrapper records each failed path text in order. The fragments compare against the Windows-style text, so "\\sub" matches a backslash text but not "/sub".

The tests should pin down these behaviours. Writing "init/IOSYS.INI", where the folder holds a link named iosys.ini, updates the shared file, relying on case lookup to find the link. Copying onto the link does the same. Each folder still lists exactly one entry. Under root, a chowned file keeps uid 4321 and gid 4322 after a rewrite; otherwise that part is skipped. For the fault wrapper, the test checks which calls fail and that `failed()` lists those texts in order. A final listing shows that the failed calls created nothing while the passed ones took effect.